Today the material check reports only the largest and the mean material left above the target over the whole height map. Near the block's edges and the blade's leading and trailing edges, any tool leaves what its radius cannot reach, so those figures say little about how well the toolpaths themselves finish the surface. I want an optional figure for a chosen interior region, away from those edges: the mean material left there and the depth that 99 % of its cells do not exceed. It should appear in the check text for each tool, and be absent when no interior is given.

Right now the simulation fills target_ from the target function for every map cell. After a tool's last move, measureLeft walks every cell, takes max(0, height − target), and records the sum, the largest value and where it occurs. leftMean divides by columns × rows. So a few unreachable corners along the block's or blade's edges can dominate leftLargest, and they also pull the mean up. Nothing in these figures separates what the paths leave from what geometry forces.

I'll let the settings carry an optional interior predicate over (x, y). When it is set, the constructor evaluates it once per cell, the same way target_ is filled, and stores a char flag per HeightMap::index in interior_. An empty interior_ means there is no interior. That keeps the predicate out of the per-tool loop. Evaluating it on demand in measureLeft would repeat the work for every tool. In the same loop over cells, measureLeft collects the left depths of the interior cells and sets interiorCells. If that count is above zero, it also works out their mean and a 99th percentile. I take the percentile as the smallest depth that at least 99 % of the cells do not exceed, so rank = ceil(0.99·n) − 1. nth_element finds it without a full sort. With one cell, the rank is 0. With no cells, the figures stay at zero, and the text omits the line. The whole-map figures stay as they are.

Elsewhere, the settings and ToolFigures need the new fields, and the text output needs a line that names the margin. The job check has to supply a predicate that excludes the margin from the block edges and from the blade section's ends. A test should pin down the interior cell count, the mean and the p99 on a raster with one deeper pass. It should include a region that lies entirely on that pass, where p99 equals the pass depth, and check that the whole-map leftLargest is unchanged.